Splitting text into words is a hot path when sentence files are loaded, and it is slower than it should be. The word splitter looks at each byte in turn, and branches at every letter/non-letter boundary. Those branches flip at both ends of every word, so the processor mispredicts them constantly. The stem remapping step that moves stems between corpora also builds a temporary id list for every sentence before writing it out. I want both made faster. Their output must stay exactly the same: the same words in the same order, and the same encoded stem bytes.

Today for_each_word walks the string one byte at a time. It skips bytes that are not letters, then scans forward to the end of the run of letters and hands that substring to on_word. That comes to a data-dependent branch on every byte, and its outcome changes at each word's start and end, so it is probably mispredicted about twice per word. I want the classification to run without branches and the boundaries found by arithmetic. So I will process the text in chunks of 64 bytes and build a 64-bit mask of which bytes are letters. Where at least 16 bytes remain in the chunk, I use the new language::letter_bits16, which tests 16 bytes at once with SSE2 or falls back to a byte loop. Below 16 I use is_letter per byte. XORing the mask with itself shifted left by one, with the carry-in bit set when a word is still open from the previous chunk, gives the edges: every bit where a word starts or ends. I then walk those with ctz, toggling an open flag and emitting a word at each closing edge.

The edge cases need care. letter_bits16 reads all 16 bytes, so it must never run past the end of the string. For a chunk of 16 to 63 bytes I handle the aligned blocks of 16, then re-read the last 16 bytes of the chunk, shifted to its tail; the overlap is harmless because the bits are ORed. For a final partial chunk I mask the edges down to count bits, so a set high bit can't produce a phantom edge. A word still open when the text ends is emitted after the loop. Words that span a chunk boundary carry over through open and start.

In remap_stems, reader.next plus put_stems fills a vector for each sentence. Instead I add next_count and next_id to StemReader, so each number can be read, renumbered through ids and written straight into a small local buffer. The buffer is flushed into out whenever fewer than the ten bytes a number can take remain, and once more at the end. The FrontRelease bookkeeping stays as it is.

The test should compare for_each_word with a plain byte-at-a-time splitter. It should cover empty text, words of exactly 64 letters, words touching or crossing the 64-byte bounds, long runs, and the high Latin-1 bytes. It should also cover every byte value, cut at every prefix length, so each tail size and the chunk-boundary carry get exercised.